Replacing a section's header or footer, linking it to the previous section, and unlinking it from the previous section should each be recorded in the document history as one finished action that a single undo reverts. Right now these edits are not properly finalized in the history, so they may not be kept or undone as one unit.

Each of setObject, linkToPrevious and unlinkFromPrevious already sets up a history batch called batch before doing its work. setObject pushes a FunctionalHistoryItem that swaps the header/footer object through setHeaderFooterCore. linkToPrevious calls setObject, and unlinkFromPrevious copies the shared story with copyStoryContent. Both then, when nextShared is set, call linkToPrevious on section sectionIndex_ + 1. Nothing ever marks the batch as finished. If the batch drops its items when it goes out of scope without being committed, which is probably how it now behaves, all of this work is lost or never grouped. I need to check the batch class to confirm that.

My fix is an explicit batch.commit() as the last statement of each function, after the history item in setObject and after the recursive relink of the next section in the other two, so the whole chain lands in one unit. The nested batches created by setObject and by the recursive calls should then probably fold into the outer batch, which I still need to confirm. Any early return or exception before the end leaves the batch uncommitted. That is right when nothing should be kept, but I should look over any early returns above these lines. A test should link and then unlink a section's header, including the case where the next section shares it, and check that one undo restores the previous objects and content each time.